Parameter facts such as IDs, ranges and defaults are written out again and again across the plugin, the preset fallback, the readout formatter and the command-line tools. The copies can drift apart without anyone noticing. I want every place to draw on one shared description of each parameter, so that a change to a parameter reaches all of them at once.

In this command-line main, the --target and --range flags share one branch. It passes a.substring (2) to processor.setParamValue, so the parameter ID is taken from the flag's spelling. That works only while the flag text and the parameter ID happen to match. Other code is moving to ParameterFacts: the layout, the preset fallback row, the formatter bounds, ParamIDs, and the render option parsing, which already drops findParameterRange and its flag.substring (2) lookup. This file should not keep the string trick either.

I'll split the branch in two, one for --target and one for --range. Each passes ParameterFacts::target.id or ParameterFacts::range.id directly. Behaviour stays the same: the same flags, the same isNumber check on the next argument, the same getFloatValue. The header that declares ParameterFacts probably has to be reachable from this file, so I should check that it is included. A test should show that --target -16 and --range 4 set the matching parameters, and that --power and --preset still parse as before.